The attribute iterator's duplicate-key check works, but it scales badly when a tag carries many attributes. A hostile or generated tag with thousands of attributes makes each new key compare against every earlier one. Duplicate detection should stay roughly linear however many attributes appear. It also has to keep working when memory runs short rather than failing the whole read.

Today the Attributes class keeps its state private and opaque. `state_` is a bare uint8_t. Recorded keys live as (start, len) pairs, stored as 32-bit pairs inline for the first 16 keys and as size_t pairs on the heap after that. Finding a duplicate probably means scanning every recorded key, which makes a tag with n attributes cost quadratic time. The two pair types also differ in width, and the inline uint32_t pair could truncate offsets into very large content. I want one `KeyRange` struct of size_t start and len in both places. I also want a proper `State` enum (Done, Next, SkipValue, SkipDupValue) so the resume logic can say clearly where it is.

My plan is to keep the cheap linear scan while keys fit in the 16 inline slots. Once they spill to the heap, I'll add a hash index sized at twice heap_cap_. Each slot holds the key number plus one, so zero can mean a free slot. `find_or_record` returns the index of an earlier equal key, or records the new one and returns npos. `grow_heap` reallocates the keys and rebuilds the index. If allocation fails, I set `keys_lost_` and stop checking for duplicates rather than failing the parse. I'd rather not sort the keys, because that breaks the per-key streaming detection. The destructor has to free `index_` too. Tests should pin down that a duplicate is still caught when it sits past the inline limit, including against a key that was stored inline. They should also check that a tag with very many distinct attributes yields no false duplicates.